When a list has no rows, pressing an arrow key, Home, End or a page key gives no feedback at all, because GTK's tree view stays silent. A screen reader user cannot tell whether the list is empty or the key was missed. Every list should announce that it is empty when a move key finds no row.

Today OnCharHook hands the key to the owner's key handler first. After that it deals with Enter, which presses the default button, and a few other keys. A move key in a list with no rows is left to GTK, and GTK's tree view says nothing. The header of the class already documents key behaviour, so the new notice belongs there too. Speech belongs to the app, not to this toolkit-level list, so the list should not call the speech queue itself. I'll add a static hook, SetEmptyListNotice, that takes a plain function pointer. It is set once at start and applies to every list, so no dialog has to wire anything up. The list only decides when the notice fires.

The check is IsMoveKey, covering the main keys and their numpad forms, with no Alt held and GetRowCount() == 0. It runs after the owner's key handler, so an owner can still claim the key, and it consumes the key. Alt combinations still pass through. A null hook means nothing is said. The test should press Down, Home and PageUp (Prior) in an empty list and expect three notices. It should then press Down in a list of 30 rows, where the focus moves to row 1 and no notice comes. The hook is reset to null afterwards. Registering the real spoken notice at startup probably happens in the main window code and still needs a look.